Building the SAP Kasse request envelope loads its template into a RequestTemplate. That template is split into pieces and kept, and then it is copied again into the output. The envelope and the order document are each written only once, so this work is wasted on every request. The text that gets sent must stay byte-for-byte the same, and a missing template must still raise the same error.

Right now buildEnvelope loads template 101 into a RequestTemplate with TemplateLines::Joined and binds the "auftrag" slot to index 0. It reserves sizeWithoutSlots plus the document's size hint plus one for the terminator, then calls appendTo with a callback that writes the order document in place. RequestTemplate splits the template into pieces up front, which pays off for an item template that is used many times. For a one-shot envelope, though, it means copying the bytes twice.

I'll switch to StreamedTemplate. Its load only looks up the resource bytes, through the same lookup that RequestTemplate::load uses, so a missing id throws the same VubException. appendTo then scans the bytes straight into the output and fills the "{auftrag}" key along the way. The keys move into a constant array, kEnvelopeKeys. The size to reserve becomes sizeBound, which is the raw byte count. That is an upper bound, because Joined only drops characters. Template bytes that are not ASCII fall back to the code-page loader. OrderDocument's own template moves the same way, and its lines setting is now passed in at appendTo time. A test should compare the envelope text before and after the switch, including a template that has line breaks and tabs, and should check the error for a template that cannot be found.